A fresh process that runs one fuzzy search still pays for a per-term table of lengths and byte masks. The table is built as soon as the stored vocabulary is read, and its pages cost more than the single pass the search makes over the terms. I want the first search in a new process to avoid that table. A connection that is kept open and runs fuzzy searches again should still get fast repeat visits. A term holding the line feed used as the separator must be refused, not stored corrupted. Every term must be visited with the same text, length and mask in every case.

Today `Vocabulary` keeps every term in `text_`, each followed by one end byte, alongside a vector of `Entry` records holding mask, size and code-point length. `of_terms` builds that vector eagerly in one pass when the stored blob is read. `add` also pushes an entry for every term. `for_each` walks the entries and slices `text_` by size. So a process that opens the database and runs a single fuzzy retry allocates and touches a table roughly as large as the term text, only to read it once. The comment on `Entry` already says a fresh process pays for every page of it.

My plan is to make the entries optional. `of_terms` and `add` will only fill `text_`. When the entries are empty, `for_each` scans the text directly and computes each term's mask and length as it goes. A new `index()` fills the entries by running that same scan once, and a kept connection can call it before repeated visits. I considered a lazily-built cache inside `for_each`, but `for_each` is const and can be used concurrently. Making the caller ask for indexing explicitly keeps that simple.

The scan depends on the separator being a known byte. So I fix it as `Vocabulary::kEnd`, a line feed, and drop the `end` parameter from `of_terms`. The other file then defines its `kTermEnd` from it. `add` has to reject a term containing the line feed, because such a term would otherwise split on the next read. It returns false, and `read_vocabulary` turns that into a failure. `of_terms` still returns none when non-empty text does not end with the separator, and an empty text gives an empty vocabulary.

In the scanning loop I read two bytes per step into separate even and odd masks and OR them together at the end. I accumulate an OR of all bytes so the code-point correction runs only when some byte has the high bit set. Otherwise the length is simply the size. Reading `at[1]` is safe because `at[0]` was not the terminator and the text always ends with one. An empty term, meaning two adjacent line feeds, breaks at once with length 0 and mask 0. `index()` returns early if entries already exist. That means an empty vocabulary indexes to nothing, and `for_each` then falls through to the scan, which also visits nothing.

Tests should check that the indexed and unindexed walks give identical term, length and mask sequences on a real stored vocabulary, including non-ASCII terms. Each should match `text::code_point_count` and `byte_mask`. Fuzzy expressions built from an indexed vocabulary should equal the table-based answer, the same as the unindexed one.